Writing the largest finite doubles to a record and reading them back fails. Their 15-digit text rounds beyond the double range, so the field no longer reads as a number. Huge radix literals can also come back as infinity. Every finite value we write should read back as a number, and near the top of the range it should come back exactly.

Today magnitudeText rounds to 15 significant digits. Anything from 1.797693134862315e308 up rounds up to 1.79769313486232E+308, which lies past DBL_MAX and reads back as out of range. I'll clamp in magnitudeText: when the exponent is 308 and the trimmed digits compare greater than "179769313486231", use those digits. I'll expose that bound in the header as kLargest15Digits so that writers can compare against it. A display routine should keep showing 15 digits and not switch to shortest round-trip everywhere. So RecordWriter::number calls a new exactText, built on std::to_chars scientific, only for finite values whose magnitude exceeds that bound. exactText writes an uppercase E and pads a one-digit exponent to two digits, matching the exponent form of magnitudeText.

Two other spots need attention. In fieldNumber, the radix branch gets an std::isfinite check so that a huge radix literal is out of range rather than infinite. RecordWriter::text should probably write a text containing a double quote unquoted when it reads back unchanged, instead of turning the quote into an apostrophe. Tests should cover DBL_MAX and -DBL_MAX written and read back exactly, 1.79769313486231e308 itself, an overlong radix literal, and a quote-bearing text that round-trips.